The recording-load benchmark reports wall time and peak resident memory. It does not show how much memory each load takes fresh from the system rather than reusing. The first load of a process pays for that, so its cost is hidden among the later runs. Each run should report the new memory it takes, so the first load can be given on its own.

PeakMemory today resets the peak through /proc/self/clear_refs and reads a peak figure from a status line, dividing a kilobyte count by 1024 to give megabytes. That figure is a high-water mark. It cannot say whether a run's pages were new to the process or reused from an earlier load, and the first load, which takes fresh pages and pays processor time for them, looks like every other run. I want a running count of pages the system has handed the process, so the benchmark can sample it before and after each load and keep the difference per run.

Minor page faults from getrusage(RUSAGE_SELF) give this count cheaply. I multiply ru_minflt by sysconf(_SC_PAGESIZE) instead of assuming a page size. If getrusage fails I return 0, which makes that run's difference meaningless rather than crashing. Note the megabytes here are 1e6 bytes, not the 1024-based units Megabytes() uses. The benchmark needs to store each run's delta and print the first run separately. A test should check that the value never decreases and that allocating and touching a fresh buffer raises it by about the buffer's size.